From the command line, `put` cannot convert anything. Sound files such as WAV, FLAC, Ogg or AIFF cannot be turned into MP3. Variable-bitrate MP3s cannot be re-encoded to a constant bitrate, and the player needs a constant bitrate to show a correct play time. `ls` also gives no sign that a listed time may be wrong for such a song.

I want `put --convert[=KBPS]` to convert both kinds of file, at 128 kbit/s when no value is given. Without it, sound files should be refused and VBR files downloaded as they are, with a note on stderr either way. `ls` should flag VBR songs.

Today `PutInteraction` answers only one question itself, `Question::kNotMp3`. It prints a line to stderr and returns the `--force` setting. Every other question falls through to `return true` with nothing printed. If the download asks whether to convert a sound file, or whether to re-encode a variable-bitrate MP3, the command line silently says yes. It has also never set a target bitrate in the library's state. So the behaviour is both unannounced and not something the user chose. I want the CLI to answer both conversion questions explicitly, say on stderr what happened to each file, and take the decision from a flag.

I will give `put` a `--convert` flag that carries a bitrate. CLI11's `add_flag` with a default in braces, `--convert{128}` built from `kDefaultConvertKbps`, accepts either a bare `--convert` or `--convert=KBPS`. The value goes into `SongRequest::convertKbps`. Zero means the flag was not given. A separate bool would duplicate that state, so I use zero instead. Before anything is loaded, `RunPut` checks the value with `IsConvertBitrate`. If it is not a valid MPEG-1 Layer III rate, it lists `ConvertBitrates()` and returns `kExitFailed`. That way a typo fails before the device is touched. After loading, the bitrate goes into `library->State().m_nConvertKbps`, presumably where the conversion code reads it. That needs a look to confirm. `PutInteraction` takes the value and keeps a bool of whether it is non-zero.

The stderr lines need the file's path, which the code pulls out of the question text. `FileOfNotMp3Question` assumes the text after `%s` is a fixed suffix and tests it with `ends_with`. The convert questions, `kConvertSoundText` and `kConvertVariableText`, probably continue on further lines, so the tail is not necessarily a clean suffix. I will generalise this into `FileOfQuestion(text, format)`. It takes only the first line of what follows `%s` and uses `rfind` to locate it in the text. Everything before that point is the path. Using `rfind` rather than `find` means a path that happens to contain the same words still yields the full path. If the format has nothing after `%s`, the first line is empty and `rfind` returns the text's length, so the whole text comes back, which is correct. If the marker is absent, the whole text is returned as before.

The defaults mirror what each file kind can tolerate. A sound file cannot play as it is, so without `--convert` it is refused. A VBR MP3 does play, only with the time computed from its first frame. Answering no therefore still downloads it, and the message says so and points at `--convert`.

`ls` should expose the same problem for songs already on the device. For each entry I will ask `SongHasVariableBitrate(*device, entry)` and, when true, append a tab and `kTimedByFirstFrameText` after the unit code. The newline now comes after that optional column, and the subcommand description mentions the note. This adds includes for `songs/song_bitrate.h` and `songs/sound_convert.h`, which must provide these names. I still need to check that the question texts are exported where this file can see them, and that `SongHasVariableBitrate` is cheap enough to call per song.

Tests should pin down several things. `FileOfQuestion` must return the exact path for all three formats, including paths that contain spaces or the first-line text. A bare `--convert` must give 128, while `--convert=64` is accepted and `--convert=100` fails before loading. Without the flag, a sound file must be refused and a VBR file downloaded unchanged, each with its stderr line. With the flag, both answers must be yes. Finally, `ls` must add the extra column only for variable-bitrate songs.